When a statement runs, the driver first receives the whole REST answer into memory and only then inflates and parses it. A large result set therefore briefly holds the full compressed body next to the result being built, which wastes memory and delays parsing until the last byte arrives. The answer should be inflated and read as it is received, piece by piece, so the body is never kept whole. The result set, and every error or failure message, must stay exactly what reading the whole received body gives today, whatever the server does wrong.

Today the statement execution path calls restQueryAnswer, which returns a QueryAnswer holding the content encoding and all the received bytes. Only then does it call parseRestAnswer on them. That function already inflates while it reads, so the inflated text and a UTF-16 copy are never held whole. The compressed body itself still sits in memory until parsing ends, and no parsing overlaps with receiving.

The fix is to give the reader the bytes as they come off the socket. In the response code I plan an AnswerStream that takes the ok flag, the content encoding and an expected length, accepts received pieces in order through feed, and returns the result set from finish. For gzip or plain "|" answers it keeps a window over the inflated text and hands complete rows to the reader as soon as they are in it. Any other answer, such as a JSON error, is simply collected and read at the end. A new restQueryResult drives the stream during the transfer. The statement path then calls it in place of the two-step restQueryAnswer plus parseRestAnswer. I am keeping restQueryAnswer and parseRestAnswer. They stay the reference that the streamed path has to match, and I would rather not fork the parsing rules.

Several edge cases need care. A piece can cut a row, a quote or a UTF-8 sequence anywhere. A row can be longer than the window, so the window has to grow. An empty gzip body has to read as an empty text, not as a failure. Two gzip members back to back, trailing junk, truncated and corrupt streams, and bad CRCs must all give the same result or the same error text as the whole-body path. Broken data should raise "gzip decompress failed" as soon as it is found. Text beginning "ERROR:" still has to become a ClientError, and a non-200 status still has to give no result set.

For tests, the unit level feeds bodies to the stream in random piece sizes and compares the dump with the whole-body parse. It also runs a table of failure cases. At the query level against the test server, I add a helper, ResultOf, that turns either path into a string: the ok flag, the column count, row count and metadata, and every cell, or else "failed: " with the message. The test compares both paths for a statement covering all types and for a missing table, under every fault switch of the server: compression oddities, BOM, empty or short body, close, reset, and the 4xx and 5xx statuses.

The faults that change the body also get a recursive query of 50000 rows, so the answer arrives in many pieces. Without any fault, that large answer is pinned down by its prefix: "ok=1 columns=3 rows=50000", the three column names with their type codes, and the first two cells of the first row. That way agreement cannot come from both paths failing in the same way.